The status bar's text pane in the main window is being changed to paint its own text instead of holding it as ordinary label text. Our accessibility walk treats every label by what it reports as its text, so that pane would appear to show nothing. The walk would then report false problems for it, and other controls named after the pane's message would look unmatched. The walk should compare against what the pane actually shows, so accessibility checks stay accurate and catch only real problems.

The walk reads label text in two places. ShownTexts collects `Plain(l->text())` for every QLabel in the window to build the set of visible strings. CheckNode, for a QLabel whose accessible role is StaticText, compares `Plain(name)` with `Plain(label->text())` and, on a mismatch, reports "label named '%1' shows '%2'". CMainFrame is moving `m_pane0` to a status pane type that keeps and draws its own text behind `SetText` and `Text()`. That pane is still found by `qobject_cast<QLabel*>`, so it is probably a QLabel subclass. Its `QLabel::text()` is then probably empty or stale. The pane's message would drop out of the shown set, and the pane itself would be flagged as a label that shows something other than its name.

I don't want the pane to also push its text through `setText` just to satisfy the walk, because that works against it drawing the text itself. A special exemption in CheckNode would also hide real naming mistakes on the pane. Instead I'll add one helper that returns what a label shows: the pane's `Text()` when it is one, and `label->text()` otherwise. Both call sites will use it. I'm using `dynamic_cast` so the check does not depend on whether the pane declares Q_OBJECT. This needs `ui/status_pane.h` included here. I still need to confirm that the pane's accessible name really follows `Text()`, otherwise the comparison will still fail.

A test should walk the main window and check three things. The idle message is in the shown set. The pane raises no problem. After `SetPaneText` with new text, both the name and the shown text follow that new text.